The source files are not formatted the same way. Some use two spaces before trailing comments and some use one. Some close a namespace with a bare brace and others add a comment. Line breaking around long calls, lambdas, constructor initializers and boolean operators also varies. I want one consistent formatting style applied across the tools, tests and forms, so that later changes show only real edits and not whitespace noise.

This file measures open and preroll times and can play clips to their end. Its layout is inconsistent with the rest of the codebase. Trailing comments such as the one on the QWidget window and the closing namespace comment use two spaces before the slashes. The connect call in PlayToEndMs breaks right after the opening parenthesis. The error printf in the MediaError catch packs the file argument onto the first line and pushes the reason onto the second. Other files show the same drift: bare closing braces on anonymous namespaces, constructor initializers on their own line, and operators left at line ends. I mean to settle this with one formatter configuration rather than fixing files by hand. Judging by the rewraps, it probably uses single-space comment padding, a line limit near 100 columns, operators at the start of wrapped lines, initializers kept on the signature line when they fit, and namespace end comments.

This is a layout-only pass. Every token must stay the same, including the printf format strings, the lambda bodies and the comment texts. The risky spots are string literals and macros such as qPrintable, which need a check after reformatting. The Chinese literal that gets wrapped must come out unchanged. Nothing new needs a test. The existing tests and a build passing unchanged are the real check, and a formatter check in dry-run mode could keep the style from drifting again.